Placing a control at the window's scale (small variant, font, position and size) is done by a free helper in the controls file that reaches back into the frame through its public scale accessors. The wx frame header also pulls in the controls header only to get this. The frame should own placing its own controls. That keeps the scaling logic next to the scale it uses and untangles the two headers.

Today gf_placeWxControl in the controls file takes the WxMainFrame and calls frame.px and frame.fontScale(). It also uses gf_controlFont, which is just gf_uiFont at 8 points times the font scale. The frame's applyScale calls this helper for every registered spec, and gf_createWxControls calls it when it first builds a control. So the frame header includes wx_controls.h and the controls file includes wx_canvas.h, and both exist mostly for this one routine. I'll move it onto the frame as a const member, placeControl, where px and fontScale_ are right at hand. The body stays the same: small window variant, 8-point font at fontScale_, and size taken from the scaled far edge minus the scaled near edge, so that adjacent controls don't gap or overlap after rounding. It is used for both the min size and the actual size.

The frame header then needs only control_spec.h for UiControlSpec. The controls file drops the helper, drops gf_controlFont and the canvas include, and calls frame.placeControl. I still need to check whether anything else used gf_controlFont or relied on the frame header bringing in wx_controls.h. A test should confirm that controls end up with the same pixel rectangles and font as before, both at creation and after a rescale.